The check for whether a column mapping names a column by its title or by its number currently appears three times in the SEPA import column-mapping code: in SourceColumn, WhatTheListHas and NamesColumnsByTitle. Each copy repeats the same find_first_not_of("0123456789") test. If one copy is ever changed and the others are not, resolving a column, the error hint and the decision to read the title row could disagree about the same setting. The rule should exist once, so all three always agree. Behaviour must not change.

Today three functions each decide on their own whether a trimmed mapping value is a title. SourceColumn treats a non-empty value that contains any character outside the digits 0–9 as a title and compares it case-insensitively with the titles. WhatTheListHas recomputes the same test to choose its hint text. NamesColumnsByTitle trims every setting in kMappings and recomputes the test to find out whether any title is used at all. The three expressions are identical now, but nothing ties them together. A change to one would let NamesColumnsByTitle skip reading titles that SourceColumn later expects, or let the hint talk about a header row when the value was read as a number.

I'll put the test in one small helper in the anonymous helper area, above SourceColumn, and call it from all three places. The helper takes an already-trimmed string. The callers already trim for their own reasons: SourceColumn needs the trimmed text for the empty check and the UCase comparison. Trimming inside the helper as well would trim twice and hide what the callers do. WhatTheListHas and NamesColumnsByTitle no longer need their local variables, so they can pass text::Trim(...) straight in.

On edge cases, an empty trimmed string has no non-digit character, so the helper calls it not a title. That matches the old expression. SourceColumn handles empty input before the check anyway. A value such as "12a" still counts as a title, and so does a value with inner spaces. A test should pin down that numeric values, named titles and blank settings give the same results from NamesColumnsByTitle, SourceColumn and the WhatTheListHas message as before.